The C API test programs don't follow the project's pointer style. They write the asterisk against the variable name (`char *name`, `FILE *file`, `lvx_photo *photo`). The project wants it against the type (`char* name`). Because of this mismatch, a formatting pass over the tree rewrites these files, which adds noise to unrelated reviews and makes it hard to hold the tests to the same standard as the rest of the code. The goal is for the thread test and the other C test sources to match the project style exactly, with no change in what they do.

The threaded C API test puts the asterisk next to the identifier in many of its pointer declarations. This includes the `names` table of photo file names, the `same` helper's two byte-buffer parameters, the `work` thread entry point and its `arg`, and the `Work` and `Photo` locals inside it. It also covers the `lvx_photo` handles, the thumbnail pointers returned by `lvx_photo_thumbnail`, both `FILE` handles, and `argv` in `main`. The logic is fine. The test loads each photo, records its make and thumbnail, and then has several threads each replace, re-read and compare. The only issue is where the star sits. The project style probably attaches it to the type, so any run of the formatter rewrites these lines.

The fix is to move each asterisk onto the type in every pointer declarator in this file and touch nothing else. I'd rather let the project's formatter do this than edit by hand, so the result is exactly what the formatter would produce and a later format check stays quiet. The alternative would be to exclude the test directory from formatting. That would leave the C tests looking different from everything else and hide future drift, so I'm not doing that.

A few spots need a second look. The `names` initializer continues onto a second line that is aligned under the opening brace. Moving the star doesn't change the length of `static const char* names[] = {`, so the continuation column stays correct. The right-aligned star style has one known hazard: a declaration with more than one declarator, like `int* a, b`, reads as if both were pointers. I should check that no pointer declaration in this file declares several names at once. The ones here all declare a single name, so the move can't change meaning. Casts such as `(size_t)ftell(file)` and `(void)` forms are not declarators and stay as they are. The comparisons and control flow are also untouched, including `strcmp(...) != 0`, the `w->index % kPhotos` selection and the `kRounds` loop.

The other C test source needs the same treatment, since it has the same style: `load` returning `uint8_t*` with `const char*` and `size_t*` parameters, and the `canon`, `donor`, `nikon`, `replaced` and thumbnail pointers in the facts and in-memory edit tests. Its `EXPECT` macro also needs its continuation backslashes realigned into one column, because the formatter aligns escaped newlines against the longest line. That longest line is the `fprintf` with `__FILE__`, `__LINE__` and `#cond`. Realigning only moves whitespace before the backslashes, so the macro expands exactly as before. I'll run the formatter across the whole C test directory, so any other file with the same pattern probably gets picked up too. I still need to check which other files that touches.

It's worth confirming that nothing depends on the textual form. The tests don't read their own source or use token-pasting with these names, so the compiled result should be the same.

No new behaviour needs to be tested. Both programs should still build warning-free and pass unchanged. That means the threaded test still reports zero failures across all threads and rounds, and the facts test still matches every expected make, size and thumbnail length. The thing to pin down is the formatting itself: running the project formatter in check mode over these files should report no changes. That check keeps the style from drifting again.